At the point-of-sale till, a coupon detail sheet stays tied to whatever customer is on the till when the cashier redeems. If the cashier scans or clears to another customer while the sheet is open, the free product reserved for the first customer lands in the second customer's sale. The coupon list can also reload for the wrong person. When the till is gone, the reservation stays pending and nobody will sell it. A redeemed line should only reach the sale of the customer the sheet was opened for. Otherwise the coupon's reservation should be released and the cashier told why.

Today both `_handleCouponSelected` and `_showCouponModalWithoutCustomer` hand the sheet an `onProductAdded` callback. That callback only checks that the screen still exists and is mounted, then calls `_addCouponProductLine`. `onCouponChanged` likewise reloads coupons whenever the screen is mounted. The sheet reserves the coupon at the backend before answering. That answer can arrive after a new scan or a clear has swapped the held customer. The till already counts customer changes in `m_customerGeneration`, and other answers are dropped against it. These two callbacks never consult it. `_autoOpenCouponDetails` has the same gap: after its await it checks only mount and self, so it can open a sheet for a customer who has already left.

The plan is to capture the generation and the shop id when the sheet opens, and pass the line to a new `_takeCouponLine(line, askedFor)`. If the generation still matches, it adds the line as before and returns true. If not, it cancels the pending coupon through `CouponService::cancelPending` using the line's `coupon_id`, read with `coupons::looseId`. It then shows a warning snack bar (`pos.coupon_customer_changed`) and returns false. When the screen itself is gone, the lambda cannot touch members, so it releases the coupon with the captured shop id and returns false. The callback therefore now returns a bool, and the sheet side has to accept that. The test double's `redeemAsTheSheetDoes` already expects an optional bool fate. The alternatives fall short. Closing the sheet on every customer change would not cover a reservation that is already in flight. Silently dropping the line would leave the coupon pending forever.

`onCouponChanged` also gets the generation guard, so a stale reload cannot overwrite the new customer's coupon list. `_autoOpenCouponDetails` gets the guard against its already-captured `customer`. This only works if every customer change bumps the generation. Elsewhere, increments are being funnelled through `_customerChanged()` so that no path forgets it; any remaining path still needs a look. The no-customer sheet captures the generation too, since a customer arriving meanwhile makes its answer just as stale.

Tests should cover these cases. With the same customer held, the line enters the cart and no cancel happens. When another customer is scanned between opening the sheet and redeeming, nothing reaches the cart, `cancelPending` is called with the coupon id and shop, and the banner shows. When the screen is unmounted or destroyed, cancel still fires and the callback returns false. Finally, a stale `onCouponChanged` must not trigger `_loadCoupons`.